The settings and key-store checks are too crude. A value legitimately holding a long path, written with a reference for every line end or non-ASCII character, can exceed the fixed count of references allowed in one attribute value and get the whole file refused. Yet many large values together are not bounded at all. The settings file is checked once and then parsed again from disk, so what was checked need not be what is loaded. Damaged settings and key-store files should be set aside the same way, never overwriting another file. Text decoding should be exact.

Today readDocumentText decodes a file as UTF-8, or as UTF-16 with a byte-order mark. isSafeXmlText refuses an attribute value holding more than mostReferencesInAValue (1,024) references. On the settings side, settingsFileIsReadable reads and checks the file, and openSettingsFile then hands the same path to a juce::PropertiesFile, which reads and parses it a second time. Setting a damaged settings file aside is done in AppController with its own dated name.

The reference cap measures the wrong thing. The parser copies the value built so far at every reference, so its cost is references times length. A count refuses a legitimate 4,095-byte path full of escaped line ends, yet lets through a document with many values each just under the cap. I'd rather add up, at each reference, the bytes the value holds so far. I'd refuse when a value passes 256 MiB or the whole text passes 4 GiB. A harmless path then sums to about 8.4 MB, far below either budget. To do this, skipReference has to report the character it stands for, and utf8Length gives its encoded size. Raising the count would not help, since it still ignores length.

Decoding becomes a function on bytes, so the settings and hive readers can decode what they already read. UTF-16 is chosen only on its byte-order mark, in either byte order. An odd length, a half surrogate pair or character 0 makes it notValid. UTF-8 may start with a mark, and anything else than well-formed UTF-8 is notValid: stray or missing continuation bytes, overlong forms, surrogates, values past U+10FFFF, or character 0. The settings file should then be built from the element whose text was checked, so openSettingsFile reads once. Damaged documents get one naming rule: the file name, ".damaged-", then the time as year, month, day, "-", hours, minutes, seconds. Moving one aside is a plain rename that never replaces anything, so a FIFO or folder is moved without being read. If the dated name is taken, "-2", "-3" and so on are tried. The hive reader has to tell a damaged private file from one it must leave alone.

Tests should cover the budgets at and just beyond their limits, and a long path with many line ends that must pass. They should also cover each decoding failure and name collisions when setting a file aside. To show that the scan and the framework parser agree on elements, attributes with their decoded references, and element ends, I'll expose the scan's view as a string list and compare it with the parser's output.